Clicking the favourite star becomes unusably slow once the favourites file is full of short keys; one click can take around 40 seconds. There is also a worse problem. A toggle can write a favourites file that the reader refuses at the next start, for example one over the size limit or one whose text does not decode. When that happens every mark is lost, and later toggles cannot repair it. A star click should stay quick at any size, and it should never save a file that will not read back.

Today makeFavouritesFileContent joins the keys with "\n" and then calls the framework's replace to turn each "\n" into "\r\n". That replace copies the whole text again for every line feed, so the cost grows with the square of the number of keys. I'm replacing it with one pass into a MemoryOutputStream. It writes "\r\n" between keys and puts a '\r' before any '\n' inside a key. This matches the old output byte for byte, including keys that already contain "\r\n", and an empty list still gives an empty block.

The second problem is in toggleCurrentPresetFavourite. It hands whatever it built to replaceFileSafely without checking it. If the content is larger than maxFavouritesFileBytes, or decodeText rejects it, the reader will refuse the file at the next start. Probably the next toggle then cannot load the existing marks either, so nothing ever replaces the bad file. So before writing, I check the bytes the same way the reader would: the size limit and a successful decodeText. If either check fails, the toggle returns the existing "Could not write …" failure and leaves the old file as it is. I check the new content in memory rather than reading the file back after writing it, because by then the good file has already been overwritten.

The reading helpers now come from text/RegularFileRead and text/TextDecoding instead of presets/SafeFileRead. Other users of the old header need their includes updated too. Tests should cover three things. A file near the limit full of short keys must toggle in reasonable time. The produced bytes must keep CRLF separators. A toggle that would push the file past the limit must fail and leave the file on disk unchanged.